The word-file reader now reports more than the words: whether it stopped at an empty line with words still after it, and whether any line had to be read as Latin-1 rather than UTF-8. The fuzz target checks only the words. For any input bytes it should confirm that these reports are true and agree with a reading of the whole file.

Today the fuzz target splits the bytes into all lines, takes the words up to the first empty line, and checks that these match and hold no empty line and no line end. The new `TextFile::decode` returns a value holding `lines`, `cut` and `encoding`, so I call it with `Lines::BeforeFirstEmpty` and compare `lines` with the words I already have. `cut` must be true exactly when some non-empty line follows the first empty one. Trailing CR or LF lines alone must leave it false, and `std::any_of` over the remaining lines expresses this directly. If `any_of` is not already available, the target probably needs `<algorithm>`; I still have to check.

The encoding check holds in one direction only. A line is read as Latin-1 only when it is not valid UTF-8, and the whole-file reading (`TextFile::decode(bytes)`) contains every such line, so it must also report `Latin1`. The reverse does not follow. A bad byte after the cut point sends the shortened reading down the per-line path, but no kept line fails, so it still reports `Utf8`. The check therefore requires only that `Latin1` from the shortened reading implies `Latin1` from the whole one. `decode` never reports `Utf16`; that is probably decided before it runs, and the target checks it.